The scripted SMTP test server answers each message's final "." at once. Because of that, a test cannot act out a slow server. It cannot check what the client does while a message is still waiting for its "queued" reply, for example a second connection going ahead or the client keeping track of messages in flight. Sleeping in the server would make tests slow and flaky. I want a script option that holds back that final reply until the test lets it go, and lets the test see how many replies are being held.

Right now the session loop stores the received message in m_messages under m_mutex and then sends "250 2.0.0 Ok: queued" straight away. Nothing lets the test step in between. I want a holdFinalReply flag on SmtpBehaviour. When it is set, the session counts the hold and blocks before sending the reply. It waits on m_changed with m_mutex until the number of releases reaches its hold number or the server is stopping. I count holds and releases instead of using a single "released" bool. That way a release given before its hold still lets the hold pass at once, and several held sessions go free one at a time, in the order they reached their holds. The session notifies when it reaches a hold, so a test waiting for holdsReached can wake up.

A hold that nobody releases must not hang the suite. So the wait is bounded by m_options.stepTimeout, and a timeout adds "hold N: never released" to m_problems. Tests already check m_problems for failures. The destructor also has to wake any held session. Today it sets m_stop without the lock and without notifying, so a waiter could sleep until its timeout. I set m_stop under m_mutex and call notify_all before joining the thread.

The header needs the flag, holdsReached(), release() and the two counters. A test should pin down four things. The reply is not sent before release. A release given early lets the hold pass at once. A forgotten hold ends after stepTimeout and is reported as a problem. Destroying the server while a session is held returns promptly.